The test for pressing stop during the bank selection waits for inverter 1's answer to appear in the event log, matching the received bytes against a fixed pattern, and only then presses stop. That ties the test to the exact framing and logging of the reply, and to the reply arriving in one piece, so a change in either can leave the stop never pressed or pressed after the answer has been judged. I want the stop to land reliably, over both serial and TCP, while inverter 1's answer is still awaited, and the test to keep showing that nobody is blamed and the run is reported as stopped.

Today inverter 1 answers the bank selection normally. The textChanged hook on List_UpgradeEvent checks each new last line against a regular expression for an Rx line containing FF FF 01, a byte, 06 and 12. When it matches and the runs are held, it clicks ClosePort once. That makes the trigger depend on how the reply bytes are read and logged. If the reply is split across reads or is logged in another layout, the pattern never matches and no stop happens. Whether the click reaches the run before the reply is judged also depends on when the log line is written relative to that judgment, which I would rather not rely on.

So I stop depending on the reply. In the simulator setup I make inverter 1 silent for command 0x12, so the bank selection goes unanswered and the run is certainly still waiting. The hook notes when the "Step4 - Select Bank" line shows up. From then on, the first line that starts with "   Rx:" while Runs().Held() is true triggers the click, and the existing stopped flag keeps it to one click. Anything read on the line after the selection went out is enough, which covers both the serial case of boot version 2 stepping one at a time and the TCP case of version 3 doing all steps together. With no regular expression left, the QRegularExpression include goes. I also update the test's comments to say the stop comes while the answer is awaited, not as it comes in.

An edge case is that a silent inverter 1 would eventually be blamed for the missing answer if the stop failed to arrive. The assertions that nobody is blamed, no procedure failed, and the result and saved log say "stopped" therefore cover more now. I should check that an Rx line really is logged after Step4 in both transports. If none is, the hook never fires and the test should fail loudly, not pass.